The header comment on drawPanelRow is muddled. It has two stacked comment lines that each describe the row index differently, which reads like a leftover. Readers of the painter declarations need one clear comment saying what index and place mean and what the function draws.

Right now drawPanelRow has two comment lines stacked above it. The first says the row index is "of the list" and lists what gets drawn: the highlight, flag, title and subtitle. The second calls it the row index "of the catalogue drawn at place" and says place is 0 at the list's top, as scrolled. They overlap and half contradict each other, and neither one alone covers both parameters and the output. I'll merge them into one sentence. It says index is a row of the catalogue, drawn at place with 0 at the list's top as scrolled, and then names the four things drawn. "Catalogue" matches the wording near rowAt, which refers to the catalogue snapshot.

This is only a comment. The declaration and its parameters stay the same, so nothing else needs updating and there is no behaviour for a test to pin down. Near the scroll helpers, the comment on scrollThumbBox is also being tightened so it describes the thumb, the track it sits in, and its empty case. That keeps the documentation consistent across the panel code. The function signatures themselves don't change.